Two test files each build their own heap of glass spheres and boxes in a small room. The code is the same in both and differs only in how many RandomScene objects come first and in the size range. The copies drift apart. Both tests should build their scenes from one shared test helper instead, so that a fix to how the heap is built reaches every test that uses it.

In this file, Heap(n, seed) builds RandomScene(n / 4, seed) and strips the closing ".\n". It then places n glass shapes at positions in [-2, 2) with sizes in [0.1, 0.6). Each is a sphere or a box with even odds, and about 35% are placed twice, the copy named with a "c" suffix. The BVH query test has a GlassHeap that runs the same loop, except it uses RandomScene(0, seed) and sizes in [0.3, 1.2). I move that loop into the shared test header as GlassHeap(n, others, seed, smallest, largest) and have Heap forward to GlassHeap(n, n / 4, seed, 0.1, 0.6).

The generator must stay exactly as it is, with the same mt19937 seed, the same order of draws (x, y, z, size, then the sphere and twice choices) and the same names. That keeps every scene byte-identical, so the existing expectations still hold without any new test. The BVH tests' calls become GlassHeap(n, 0, 500 + n, 0.3, 1.2) and GlassHeap(150, 0, 79, 0.3, 1.2). The header's comment keeps the old note on shadows and ties. I make the helper inline so that including the header in several test files does not clash at link time.